The link-confirmation tests stitch the low-overlap microscope grid at only one cell contrast, so nothing shows how far down in contrast the grid is still found, or that a faint grid is refused rather than joined along an invented offset. Nothing covers a grid where one row shows a different slide: an outer row should be dropped and reported, while a middle row must be refused. Refusals are also checked loosely. Every refusal, including those made by the arrangement or by layout detection before any registration, should name the two photos of the failing link and a score below the confirm threshold.

Today `specimen` draws each cell's stain as `rng.unit() * 50.0 - 25.0`, so every tile set has cells up to 25 grey levels lighter or darker. The two low-overlap tests stitch that single set. One arranges and stitches it, checking the order, the crop size and every right and down confirm score. The other runs `StitchEngine_StitchAuto` and checks only the layout, the 2 x 3 shape and the order. The refusal tests for unrelated photos and for a row in the wrong mode return early when `arrange` already gives `STITCH_E_NOLAYOUT`, and they check nothing in that case. After a refused stitch they check only that `m_strUnconfirmedA` is not empty and that the score is not at or above `kLinkConfirmThreshold`.

I'm passing the contrast through `specimen` and `specimenTiles` and turning the grid tests into a suite parameterised by contrast. At 25 and 10 the grid must stitch correctly. At 6 I allow `STITCH_E_NOLAYOUT` from either the arrangement or the stitch. If it does go through, though, it has to meet the same checks as the others: 2 x 3, the order 4, 5, 2, 3, 0, 1, a crop within 24 pixels of the slide, and every link confirmed. A faint grid may be given up on, but it may never come out wrong. I'm moving the slide checks into a fixture helper so the auto path also checks crop size and confirm scores, not just the order.

Next is a grid with one stray row. The engine is gaining an outer-line drop: an outer row or column whose links to the rest are all unconfirmed, while the rest are all confirmed, is removed, and the grid stays at least 2 x 2. Engine rows run bottom-up, so engine row r holds tiles 4 − 2r and 5 − 2r. I replace those two tiles with crops of a second specimen (seed 901) and open the grid in the order 4, 5, 2, 3, 0, 1. For the top and bottom rows the stitch must succeed as 2 x 2. `kept` must equal the handed paths minus entries 2r and 2r+1. I remove the higher index first so the lower one does not shift. The crop must be one step shorter than the full slide. For the middle row, dropping it would split the grid, so the stitch must return `STITCH_E_NOLAYOUT`. In that case `out.rows` stays 3, `kept` is empty and every record keeps its handed source.

For the naming, a helper checks that both `m_strUnconfirmedA` and `m_strUnconfirmedB` are among the photos and differ from each other. I keep the score check as "not ≥ threshold" rather than "< threshold", probably so that a failure with no score at all, whatever value stands for that, still passes. I'm calling the helper in every refusal branch, including the early returns after `arrange` that currently check nothing, and at the end of the test where unrelated photos find no layout by themselves.

A refusal made before any registration needs its own case, because that is where naming is most likely to be missed. I'm using two 160 x 120 images of 20-pixel black and white bands, one running across and one running down. No shift can align them, so the row arrangement should find no acceptable link and the auto path should find no layout. I run both paths in one test under `SCOPED_TRACE`: `StitchAuto` with a null crop, and `handOver` followed by `arrange` without registration. Each must return `STITCH_E_NOLAYOUT` and name the pair.

Whether the 6-level case refuses or stitches depends on the confirm threshold, which is why that case accepts either outcome. The 10-level case is the real floor being pinned. The middle-row case also checks that a refusal leaves the handed order untouched.